Two tests in the main window test file each define their own identical helper for pressing a key in the focused widget and then processing the queued events. The duplication makes them harder to maintain. If one copy changes and the other does not, the tests will start simulating keyboard use in different ways. The tests should share one key-press helper, and the note on why events must be processed should be kept, so future keyboard tests can reuse it too.

EditingByKeyboardChangesTheJobFile and TheFocusComingBackLeavesListTwoWithoutSelection each start with the same press lambda. It sends a QTest::keyClick to QApplication::focusWidget() with optional modifiers, then calls QCoreApplication::processEvents(). Only the first copy has a comment saying why the processing is needed: the list's click arrives queued. The second copy lacks that explanation. Keeping the two in step by hand already seems unreliable, and every new keyboard-driven test would add another copy.

I'll move the helper to file scope as a free function named press, placed just before the first test that uses it. It keeps the same signature and default of Qt::NoModifier, so the call sites stay exactly as they are. The comment moves onto the function, so it covers both tests. I could make it a member of the MainWindowTest fixture, but it touches no fixture state and only uses the application's focus widget, so a plain function is simpler. Since it sits at file scope, I should check the file for another press that could clash, and perhaps put it in an anonymous namespace. No test changes behaviour. Both should pass as before, which is the check that the refactor is sound.